The model chooser (the Select Manufacturer / Select Model / Select ROM Version dialog) appears in the corner of the screen instead of in the middle. It belongs to no window, so it should open centred like any other dialog: over the window the user is working in, or over the screen if there is none. It should still stay fully on screen and be wide enough to show its caption.

Right now TfmEcrGet::showEvent works out a width from the caption and the widest line. When that width differs from the current one, it calls setFixedSize, resizes lbMfgGet, and then calls FitOnScreen on itself, all before QDialog::showEvent runs. I suspect this early move is the cause. The dialog hasn't placed itself yet, so FitOnScreen clamps a position that is still at the origin. That fixes the window at the corner, and QDialog probably no longer centres it, because it has already been moved. The fix is to stop calling FitOnScreen there and let the dialog place itself during its show. The shell keeps it within the screen afterwards. I'd rather not compute a centre myself, because QDialog already handles the case with a parent and the case without one.

The test should open the chooser with each of the three captions, since their widths differ and so exercise the resize path. It waits for exposure and processes events, then checks three things. The frame's centre is within 8 pixels of the free area's centre horizontally. Vertically it is within half the dialog's height, which allows for the list filling in after show. OffScreen reports nothing.